The tool reads one plan file per run. Naming a second plan file is refused with "one plan file per run: the first argument", so a folder of plans takes one run per file. I want a /m option that reads every plan file named. A * in the /E or /F file name should give each plan file its own output. Under /m, every message about a plan file should be a line that starts with that file's name. The run should end with a summary across all the files, including which ones could not be read.

This header holds the text that the tests expect the program to print: the usage block, the input errors, the argument-repair phrases and the standard header bytes. Its kOnePlanFile phrase still says one plan file is allowed and that it must be the first argument. Once /m exists, the usage text gains a /M line, and that phrase should point to /m. The tests must mirror the program's messages exactly, so the new /m messages are copied verbatim from the constants in messages.h: the repair needing a *, two plan files sharing one output, an output that is itself a plan file, and a name that a client would read as a command.

The helper that needs the most care is About. It must produce the same text as Diagnostics::About. That means splitting a message on newlines, dropping empty segments (most messages begin with "\n"), and writing "name: " before each remaining line, ending it with "\n". A last line with no newline still gets one. I keep it as a plain loop over find('\n') so that the expected text cannot drift from the program's. ManyDone and ManyFailed build the two summary lines from the same pieces that messages.h splits into kFilesFailedMiddle, kFilesFailedAfter, kManyDoneMiddle and kManyDoneAfter. ManyFailed takes the names already joined, because the caller decides on the ", " separator.

The fuzz harness should use these helpers to pin down a /m run that names the same plan file twice. On success it expects each file's warnings twice through About, then ManyDone with double the count over 2 files. On failure it expects the message twice, then ManyFailed(2, 2, "name, name") followed by ManyDone(0, 2). The /d lines and each file's "Exported" line are filtered out before comparing. A separate check should catch any debug line that appears without /d.